Lookups in the Wine registry reader are too loose about what a key is and what a value holds. Opening a parent key such as "Software" fails when only its subkeys have sections in system.reg. Numbers are not reliably in decimal, and string data with embedded NULs is not kept in full. Callers querying vendor SDK settings need Windows-like answers, and a damaged file should cost only its bad lines.

Today the header stores keys_ as a map from folded key path straight to a Values map of folded name to UTF-8 text. A key exists only when system.reg has a section for it, so opening an intermediate key like "Software\SOLKARN" returns nothing. The doc comment is vague: numbers are "as the registry shows them", with no decimal form promised, and nothing is said about NULs or damaged lines. I want keys_ to hold every prefix of each section path, joined by one backslash, so an ancestor key opens with no values. The ancestors can share one empty Values, so I map paths to shared_ptr<Values>, and a returned key can probably hold that pointer cheaply. Values becomes public so the key class can name it. The data keeps any NULs, so the query returns text up to the first NUL but still asks for room for all of it.

The parser skips lines it cannot read and stays linear in file size. Tests need to check several things: case-folded and trailing-backslash paths, the default "" value, ancestor keys opening while keys like "Soft" and "Qx5" stay missing, and escape forms such as \x code units and \0 cutting the text.